The kill tests, like the other host tests, pass fixed dates in December 2026 as the day to record: ten days built from a day counter, a "20/12/2026" follow-up run, and single days "11/12/2026" and "12/12/2026". These depend on the calendar, not on what the host does, so they may stop matching the host's handling of dates as real time moves. The tests should use days relative to the date they run on, while still checking that a killed run leaves nothing half-written.

Right now KilledAtRandomMomentsLeavesNothingHalfWritten loops a counter from 1 to 10 and formats each value as "%1/12/2026". For each day it starts an automatic call for register 001, kills it after a random 30 to 400 ms, and records how many rows REDUCAOZ holds. It then runs "20/12/2026" without a kill and expects exactly one more row. The other two tests also use fixed December 2026 days. These dates probably stop being valid days to record once the calendar moves past them, or for as long as they sit in the future. The fixture already gives me today, yesterday and a text() helper that formats a date the way the host expects, and the other test files are moving to the same helpers.

In the random-kill loop I count backwards from 10 days ago to 1 day ago. That keeps the days in ascending order, as the old loop did, so the recording order the test exercises does not change. The final uninterrupted run then records today, which is still the "next day" after the loop. QDate::addDays handles month and year boundaries, so running near the start of a month needs no special case. KilledInsideTheSaveStoresNoneOfTheDay takes today and KilledWhileStoringTheFileLeavesNoEmptyFileRow takes yesterday. Each is a separate TEST_F, so the database is probably reset between them, and reusing a day across tests should not collide. I should confirm that.

The assertions stay the same. The stored count may only grow by whole days, the final run exits 0 and adds exactly one row, and expectNothingHalfWritten still holds. The printer file from writePrinter now gets relative days too, so anything the fixture derives from the day follows the new dates.